The benchmark that times start-up, a reading, the report, printing and memory against bare Qt no longer builds. The windows it drives have moved under a single gui directory and now have descriptive names, so the reading window, the report window and the main window are no longer found under their old headers and class names. The benchmark should drive the renamed windows exactly as it did before, so its table keeps measuring the same user actions and stays comparable with earlier runs.

The benchmark still includes the reading, report and shell headers by their old paths and uses the old class names. It names frmMain in showReading. It calls app.displayWindow() in backToMain and readingAndReport. It looks up frmSave both as a type and as a child object, and it constructs frmSave directly in the report loop and just before the print loop. Elsewhere the windows now live as gui/MainWindow.h, gui/ReadingWindow.h, gui/ReportWindow.h, gui/Application.h and gui/style/Style.h. The Application accessor is probably renamed from displayWindow to readingWindow. So this file breaks at compile time, not at run time.

I only need to follow the rename: new include paths, MainWindow, ReadingWindow, ReportWindow and readingWindow(). The flow, the runs and the timing lambdas stay untouched, so the numbers mean the same thing. I could add compatibility aliases or typedefs for the old names, but that would keep the old vocabulary alive just for the benchmark, and the test helper header is already being moved to the new names. One subtlety is that object names did not change. MainWindow still calls setObjectName("frmMain"), so the findChild lookup for the report keeps the string "frmSave" while changing its template type to ReportWindow*. I should check that ReportWindow still sets that object name. If it does not, findChild silently returns null, the report is never closed, and the reading timings would drift without any error.

The slot names cmdBack_Click and cmdPrint_Click, and the accessors txtName, cboDate and cboMonth on the main window, are used unchanged. I still need to confirm they exist on the renamed classes. The benchmark has no test of its own. What matters is that it builds, runs to the end, and that the report window really closes each cycle. A quick check is that readingAndReport finds a non-null child.